Generated business-plan decks never show the company's logo, even though the deck designs have a place for one on the title slide and in the other slides' footers. Users want to pick a logo for their plan, from the Deck menu or by dropping a picture on the window, and have it appear in the deck. A plan without a logo should produce the same deck as today. If the chosen logo file has gone missing, the user should be told how to fix it, and the deck should still be made without it.

Today the generation run pauses at step 116 and then writes the title and body shapes of the title slide, then the sections. Nothing reads a logo setting. The plan will keep its logo as a path under a new "Logo" key in its settings store, with an empty value meaning none. The engine gets a PlaceLogo call that embeds the picture where the designs put the logo. So generation needs one more step, which I will number 117 and run before the company name is written. Placing the logo first keeps the title texts as the last thing the user sees being filled in. When the setting is empty I return early without opening an engine step, so the deck comes out exactly as before.

The stored path points to the plan's own copy of the picture. That copy can still be deleted outside the app. I check QFileInfo::isFile inside engineStep and throw a Failure that names the missing file in native separators and points to Deck > Logo…. This way the error is reported against line 117 and generation carries on. I expect this because other steps behave the same way, but the test should confirm the deck is still saved. The alt text comes from PlanLogo::description(companyName), so the fake engine must record it. The test should pin down four things: a single PlaceLogo call with "Acme logo", that call coming before the company name is set, no error reports when the file exists, and, once the file is removed, no PlaceLogo call, one report at line 117 mentioning Deck > Logo, and the deck still saved.